The V4 purchase statement has no guard for very large grand totals, such as those of a plant with 100,000 lots or more. Nothing checks that such totals print whole, without being cut short with an ellipsis, and without spilling into neighbouring boxes. They should shrink to a smaller font rather than be truncated, and stay inside their boxes. The V3 statement already has a check like this, and V4 needs the same protection so that large totals stay readable and correct.

The V3 tests already cover this case. `largeTotalsStayInTheirBoxes` defines a local `Scaled` struct over `report::QueryPipeline`. It multiplies every `QMetaType::Double` value by 300000 and passes every other value through unchanged. The V4 tests have nothing like it. I want the same trick for V4, and copying that struct into a second file would leave two copies that can drift apart. So I lift it into a shared `testing::ScaledPipeline` next to `support/PageOverlaps.h`, taking the query and the factor as arguments. The V3 test then uses it with 300000, and its behaviour stays the same.

For V4 I scale by 1e6 and bind the usual plant-1 query for 10/03 to 12/03/2024. Then I pin the full "Total Geral" row exactly. Only doubles are scaled, so the lot count stays 7. The percentage columns (64,42 and 13,79) come out the same because they are ratios, which is a useful check that derived values are still computed from the scaled sums. On failure the message prints the text around "Total Geral", so a mismatch is easy to read.

On every page I assert that no U+2026 ellipsis appears. That character is what eliding would leave behind, and it is the "cut" the report must avoid. I also assert that `testing::overlappingTexts` reports no clashes, which is the "stays in its box" half. I still need to check how the V4 layout fits oversized totals. If it elides today rather than shrinking the font, the report code has to change as well so that totals of this size pass.